Test fixtures that want the "name" of captured popup, analytics or sound events each repeat the same loop over every event. The event capture can only pull out the "text" field. It should be able to return any string field for events of a given kind, so fixtures stop duplicating that loop.

Right now `Event::text()` looks up the hard-coded "text" key and falls back to an empty string. `texts(kind)` takes `mutex_`, walks `events_`, and collects that value for matching kinds. Fixtures that need "name" can't use it. Each of them loops over `events.events()`, wraps `e.fields` in `fnd::Value`, and indexes `["name"]`. I could add a `names()` method that copies the body of `texts()`, but that only moves the duplication into the capture class. Instead I'll make the key a parameter: `Event::field(key)` and `fields(kind, key)`. Text and name lookups then become one-line wrappers in the header.

A missing key still gives "", which matches both the old `text()` and the fixtures' `stringOr("")`. The helper also reads under `mutex_`; whether `events()` already takes a safe copy needs a look. The header declarations need updating. Existing callers such as `texts("console")` have to keep working, and fixtures move to the name wrapper. Tests should pin down kind filtering, capture order, and an empty string for events without the requested key.